The folder-sharing HTTP server answers every request whatever its Host header names, so a request addressed to some other site's name still gets the folder's contents. It should answer only the names and addresses of this computer, and refuse anything else without revealing any of the folder. On Linux, that means knowing the machine's own names.

On the Linux side, this file has nothing yet that tells the server what this computer is called; it offers helpers like open_files_limit and local_time. The handler needs a list of names to compare the Host against. I plan to take the short name from gethostname, then the full name the way "hostname -f" finds it: getaddrinfo with AI_CANONNAME on that host name. I use a zeroed buffer of HOST_NAME_MAX + 1 and pass one byte less, so the name always ends in a NUL. If gethostname fails or gives an empty name, the list is empty. A canonical name equal to the short name is not added twice, and a failed lookup still leaves the short name.

getaddrinfo may wait on the name service, so the header must say the function belongs on a background thread. The server thread probably warms it before the first request, through the host-name code the handler uses. Windows gets a counterpart built on GetComputerNameExW. Tests should check that requests for this computer's names are answered, that an unknown host gets 421 with no folder name in the page, and that more than one Host header gets 400.